The resource, monitor-file and logging tests have grown heavier than they need to be. Several tests check incidental details: edge results nobody depends on, a library's exact error wording, or a log dump format that needs a captured test log. One test is named after two unrelated behaviours. The tables use ad hoc structs with index arithmetic. I want these suites trimmed to what each test name promises and the tables written more plainly. Type-conversion rules for resources should still be covered, through the way users actually set values. The suites should be easier to read and less brittle.

Right now the resource tests reach `CVresourceSetResource` directly through an `outcome` helper. A separate `ResourceSet` test uses that helper to show that numbers take their leading digits, that a boolean is `TRUE` only when spelled exactly so, and that `log_file` is cut short. The file-loading test walks a brace-list of `std::pair`s, but it only ever looks at `rest`. Users set resources from files or arguments, not by calling the setter, so the conversion rules are better shown through `ResourceFileTest`.

I will fold the interesting conversions into the file-loading table. `rest: 42abc` should come out as `42`, `bulk_enable: TRUE` as `TRUE`, and `bulk_enable: true` as `FALSE`. The existing `rest: 30  `, `rest : 30` and `rest:` rows stay. I am dropping `rest: abc` in favour of the leading-digits row. Since each line sets only one of the two resources, I compare the expected value against `t.str("rest") + t.str("bulk_enable")`. The arguments test already shows an unset resource reading back empty, so the concatenation yields just the one that was set. I will write the table as a named const array of `std::pair<const char*, const char*>` so the structured binding reads cleanly.

This costs some coverage. The leading-whitespace number, the all-letters number and the string truncation of `log_file` are no longer pinned. I accept that, because they sit behind the same conversion code and, apart from the all-letters number, were tested only through the setter route. Then `outcome` and the `ResourceSet` test can go.

The second test under `ResourceFileTest` checks two things: missing required resources are named, and `CVresourceDump` masks passwords. It needs the temp directory only because it builds a `corfitest::CorfiTestLog` to capture the dump. I will keep the required-resource half as a plain `TEST(ResourceCheck, RequiredOnesAreNamedWhenMissing)` with no fixture. The dump assertion ties the test to the exact `[INFO]` layout of a log sink, so it goes, along with the `CorfiTestLog.h` include. Whether anything else in the file still needs that header deserves a quick look before deleting it.

A few single assertions also go because they test something other than what their test names. One is the `-rest`-with-no-value case in the argument walk. Another is `CVfdOpen` with an `"x"` mode in the lock test. The third is `CVisPrimaryServer` with no file present, in a test about what the first line names. The same cleanup is happening in the sibling test files. There, struct tables become tuples or pairs with structured bindings. The log helper starts itself on construction, and assertions about a library's error wording or a null format string are dropped. Keeping this file consistent with them matters more than any single line.

What the remaining tests must still pin down: each file line yields exactly the value in its row with no report. Bad lines in a file are reported by line number, including the indented line's report when quiet. Missing required resources are named one per line with the `Corvane-ERROR CVresourceCheckReqRes:` prefix, and the check returns 0. Lock conflicts across processes hold as before. The `<< line` streamed onto each expectation keeps a failing row identifiable.